The order entry screen has no link to the product consultation. Users can't open it from an order with the order's branch, price table, customer and salesperson, and the products they pick there don't come back as order items. They should be saved as items with their quantity, maximum discount and chosen discount percentage, and the item grid should then refresh.

Today LancPedido only manages the order and its items through its own field events and commands. The product consultation lives in the search module and has nowhere to send chosen products. The consultation already declares a destination interface next to its parameters. So the cleanest route is for LancPedido to implement that interface. The other option is having the consultation write item rows itself, but that would skip the pricing and discount rules the item store already applies when a column is left.

The window supplies the parameters. A new order in Insert is validated whole first. Confirming is allowed only on the items page, and only when the item is being inserted or the order is still pending. Each incoming product opens an item if none is being edited, and it aborts if one still can't be opened. It sets product, quantity and maximum discount, and runs the product and quantity exits so the price is worked out. Only then does it set the percentage, so the value follows from that price. Afterwards the items are reopened and the screen and commands refresh. The header needs the consultation include and the three declarations. Tests should pin down the listed prices and maximum discounts, and that chosen rows become items.